Every function that returns nil explicitly, or that simply ends without a return, still pays two dispatches: one to push nil and one to return it. The other trivial returns of a local, an upvalue or a constant already run as one step. Returning nil, which is among the most common endings, should get the same single-step handling.

The interpreter already fuses OP_GET_LOCAL, OP_GET_UPVALUE and OP_CONSTANT, each followed by OP_RETURN, into quick-return opcodes. Each one goes through PUSH_AND_RETURN, which pushes the value and does the return without a dispatch between them. OP_NIL followed by OP_RETURN has no such pair. That matters because, by the new table entry's description, a function's end without a return is also spelled OP_NIL, OP_RETURN. So a plain procedure like one that only prints still dispatches twice on every exit.

The simplest fix is one more row in the fusion table, OP_QUICK_RETURN_NIL over OP_NIL and OP_RETURN, plus a case that reuses PUSH_AND_RETURN with a default Value() and OP_NIL as the first op. That is better than special-casing the return path. This pair has no operand, unlike the others, so I still need to check that the macro's length handling copes with a zero-operand first op. I should also update the comment above the macro. For tests, I add a shape such as a function that only prints its argument. It should fuse to the new opcode and still return nil.